The binary and ASCII receive handlers in QTPGeneratedSet each carry a full copy of the same dispatch sequence. Each one reads the request fields, enters the stack scope, logs a "RECV:" line, calls handleMessage, writes the reply, logs a "REPLY:" line, and leaves the scope. The only difference is whether the read is binary. The reply logging in sendNamed repeats the same log-formatting block as well. A fix made in one copy can easily be missed in the others. The three places should share one dispatch path and one log-line format, with no change in behaviour.

At present handleBinaryMessage first checks that index is in range and logs when it is not. handleAsciiMessage first reads a token, resolves the index from it when it is -1, and returns quietly when it is out of range. After those checks, both run the same sequence. They take the spec from m_recv_specs and the row from receiveTable(), call readFields with a binary flag (true for binary, false for ASCII), and enter KITEL_StackScope with receiveLabel(index). If receiveLog() is set and the row does not have QTP_ROW_NOT_LOGGED, they log the request. They then zero the reply record, call handleMessage, and, when reply is non-null, write the reply and log it through sendLog() under the same flag check. Last, they leave the scope. In sendNamed, the reply read back after sending is also logged with the same start/append/fields/end block.

The root cause is plain duplication. Two copies of the dispatch and five copies of the log formatting can drift apart. A change to the header format, or to the scope handling, would have to be made in every copy.

I will add a private dispatchReceived(message, reply, index, bool binary) that holds the common sequence. Its only parameter beyond the handlers' own arguments is the binary flag passed to readFields. Each handler keeps its own front half: the range check and error logging in the binary handler, and the token lookup in the ASCII one. The two front halves really differ, so I will not merge them. Passing a bool is the smallest way to express the one difference in the shared part. A virtual or templated reader would be more than this needs.

For logging, I will add logRow(log, direction, row, fields, record), which writes logStart, the direction prefix, the row name, ": ", the fields, and logEnd. The condition on the log pointer and the QTP_ROW_NOT_LOGGED check stay with the caller. sendNamed tests the flag through a pointer (row->flags) and the dispatcher through a reference, so the helper takes a QTPMessageEntry reference and sendNamed passes *row. Keeping the check outside the helper also avoids building a line that is never logged. Both helpers need private declarations in the header, next to readTag, each with a short comment.

On edge cases, dispatchReceived assumes the index has already been checked, and the header comment should say so, since it indexes m_recv_specs without a bound check. Both callers return before calling it when the index is out of range, so that holds. The order must stay exactly as it is. The request is logged after entering the scope, the reply is written before it is logged, and the reply is logged only when reply is non-null. The scope must be left on the same path. handleMessage's exception behaviour is unchanged, because the enter/leave pairing is the same as before. One point needs a look: receiveLog and sendLog are probably virtual or member accessors, and calling them from the new helper should behave the same.

Tests should pin down the exact log text for both transports. That means "RECV: name: fields" for the request and "REPLY: name: fields" when a reply is expected, no reply line when reply is null, and no lines at all for rows flagged QTP_ROW_NOT_LOGGED. The out-of-range binary index should still log its error without dispatching, and an unknown ASCII token should still return without any output. The sendNamed reply path should still log "RECV: " followed by the row name and reply fields.